When the level editor saves over a level the user already made and the write cannot finish (for example because the disk is nearly full), the result is bad in two ways. The earlier level file can be left cut short or damaged, and the user is not told that the save failed. A failed save should leave the earlier level exactly as it was, with no stray files in the levels folder. It should keep the edited map in the editor and show a clear "not saved" message on the editor panel, in the panel's own lettering. Once there is room again, clicking save should store the whole map and return to the menu.

Today `Tilemapcreator::SaveMap` returns `!m_fileName.empty() && SaveLevelFile(m_directory, m_fileName, grid)` and nothing more. A false result only keeps the editor open, which the existing test `AFailedSaveStaysInTheEditor` covers. Nothing is printed, nothing appears on screen, and the caller cannot tell why the save failed. The user clicks save, stays in the editor, and has no idea whether the level on disk is intact.

The deeper cause is probably the write itself. Opening the target in write mode most likely truncates it before any bytes go out. If the disk fills partway, or only when the stream's buffer is flushed at close, the old content is already gone and a short file is left. So the write has to go into a new file beside the target, and that file should replace the target only once it has been written and closed without error. On failure the new file is removed.

A free-space check before writing would not fix this, because it is racy and does not cover a failure at the flush. Copying the old file to a backup first means more I/O and a second file to clean up. Writing beside the target and then replacing it fixes this for every caller of the disk layer, including saved games. That work belongs in the file layer, not in the editor.

The editor side needs two things. First, `SaveLevelFile` should report why it failed, so `SaveMap` can print the path and reason to standard error. Second, `SaveMap` should show a message on the HUD layer. That message should use the font of the `widthlabel` size label, so it matches the panel. If the label is missing, it falls back to the font every level's text is built from. It should sit relative to the `guihud` panel so it moves when the panel folds. A repeated failure should make the existing message visible again rather than add a second one. If there is no HUD layer, the message is skipped. An empty file name also counts as a failure, with its own reason.

The test should pin down the following. Start with an existing `custom5.txt`, then grow the map to 40 by 80 so that its text is over 4096 bytes. Save under a 4096-byte file-size limit, and give it a couple of frames so no pending level change slips through. After that, the current level should still be the editor, and the file should equal the earlier text byte for byte. The folder should hold only `custom5.txt`, so no temporary file is left behind. The editor grid should still be the grown one. The message should be visible, a HUD object on layer 0, carry the expected text, and share the label's font object. Then a second click without the limit should move to level index 1 and write exactly the formatted grown grid. The test needs the engine text header so it can read the font off each text's node.